The map window has two gaps. When reading the map from the game folder fails, the window does not say why, and because the read is made only once it is not tried again when the map is opened later. Its caption and "reading" status are fixed Russian strings, so the window cannot follow a change of the program's language as other windows are meant to. A failed read should show its reason and be retried on the next opening, and every text of the window should be renewed when the language changes.

The window now owns a public nested Reader class: a thread with a wake event, an SRW lock behind a small Exclusive guard, and a request counter. It posts kMapRead when the latest request's pictures are ready, and take() hands them over as an optional MapPictures. Nothing in that handover carries a failure, so a throw on the worker probably just leaves the window waiting. Since read_once_ is a plain bool, a later show() probably never asks again. The saves window and the game-data worker are moving to a shared win32::LatestWork, so I will use it here too as std::optional<win32::LatestWork<MapPictures>>, instead of teaching the hand-rolled thread to pass exceptions. That drops the Reader class, its lock guard and the atomic include.

In place of read_once_ I want a state of four values, Unread, Reading, Read and Failed, plus an exception_ptr failure_ that keeps the reason. show() should start a read when the state is Unread or Failed. on_map_read() moves to Read or Failed, and a new show_map_state() puts "reading", the failure's text, or nothing into the status. Edge cases: the folder changes while a read runs, where only the latest request should count, and the map is shown again while Reading, which must not start a second read.

The fixed kCaption and kReading go. The caption leaves kFrame, and the texts come from texts.h, so kControls takes a texts::Text parameter, and a public speak() sets the caption, the control texts and the status again. The owner that changes the language must call speak(), which still needs a look. A test should pin down that a failing folder gives Failed with a reason shown, that the next show() reads again, that a stale result never replaces a newer one, and that speak() renews the caption and status.